When XDG_CONFIG_HOME holds a relative path, the editor treats it as given and puts the user's own files, such as the simulation window's saved place and field, under whatever folder it was started in. Other desktop programs ignore such a value. The editor should do the same and fall back to ~/.config, so these files always land in one predictable place.

AppPaths::ForRunningProgram takes configFolder from QStandardPaths::writableLocation(GenericConfigLocation) and appends "/vok". Qt returns a relative XDG_CONFIG_HOME as it stands, so a relative value points the folder at the current directory. The simulation settings code works out its own path in DefaultSimulationSettingsPath, reading XDG_CONFIG_HOME directly and already falling back to ~/.config for an unset or relative value. That means two code paths decide where the user's folder is, and they can disagree. I will put the relative-path rule into ForRunningProgram: when the location is not empty but is relative, use QDir::homePath() + "/.config". Then I will delete DefaultSimulationSettingsPath and its declaration, so configFolder is the only source.

The simulation window then needs its settings path from configFolder. Its callers probably need a look. The test for the old function moves to the AppPaths test. It checks that an absolute XDG_CONFIG_HOME gives that folder plus "/vok", and that both an unset value and a relative value give ~/.config/vok. It also restores the environment variable afterwards.